The cranking RPM (AjustesAdicionais.PartidaNaTela.RPMDesliga) can be edited on two pages, and each page allows a different range. The on-screen start page only accepts 10 to 400, so it cannot hold the ECU's own default of 450. Both pages should accept the same range, wide enough to include that default.

Today the on-screen start form builds edtRPMDesliga with CampoInteiro and fixed bounds of 10 to 400, step 10, shift step 20. The engine-start page edits the same map field through edtRotacaoMaximaNaPartida, and its limits are 0 to 2000. So one value has two different limits. On this page the upper bound is below 450, the ECU default, which means the field cannot show or keep what the ECU holds. The value is stored as a single byte of tens of rpm, and 0 to 2000 fits inside that.

The shared field header is the right place to define the range once, next to CampoUnidade. Both pages then use the same pair of constants instead of separate literals. That means this file must include that header. The step values stay as they are here. A test should confirm that both fields report the same minimum and maximum and that 450 is accepted on each page.